Displays that speak PJLink class 1 cannot be driven over the network today. Every display link is treated as the console's own protocol on its fixed port. The socket table holds nothing but a bare descriptor, so it has no idea that a link is PJLink, and no place to keep the address, port, password and idle limit that such a session needs. Connects, reconnects and adopted connections should open each display on its own port. A PJLink link should carry its session state with it, so that exchanges can open, authenticate and close sessions on it.

At present MonitorSocketTable keeps each channel's socket as a shared_ptr<const int>. Wrap turns a descriptor into that pointer, with a deleter that closes it through SocketApi. It returns nullptr for kNoSocket, and Set with kNoSocket clears the entry. Get and Lease::Fd only dereference the int. Because the descriptor is the only thing stored, "has a link" and "has an open fd" are the same test. For PJLink they must be separate. A PJLink session is short-lived, so between two sessions the display still has a link and a password to log in with, but no open descriptor.

So the entry needs to become a LinkSocket holding the fd, the LinkKind and a PjlinkSession. The deleter stays shared-ownership based, so the descriptor still closes with the last holder, now by way of the link's fd field. It has to check for kNoSocket before calling Close, because a PJLink link may hold no fd. Wrap no longer returns null for kNoSocket. Instead Set decides that, passing null when the fd is kNoSocket. I'm adding SetPjlink, which stamps lastActivity as it stores the session, and both Set and SetPjlink go through a shared Place. Place keeps the existing shape: ChannelOf when there is a link, FindChannel when clearing, and release of the old socket outside the entry lock. An id of kNoDisplay still closes a non-empty descriptor and returns.

Get keeps returning kNoSocket when a PJLink link sits between sessions, so callers that use Get to test for presence would get the wrong answer. That is why I'm adding Has, and Link/Linked on the lease. Callers that test presence through Get or Fd still need checking, probably in the supervision and exchange paths. On the connect side, CNetworkLink's connect, reconnect and adopt paths take the port from the host's EndpointAt and go through a helper that chooses between Set and SetPjlink. LinkKind moves into the link-state header so the table can use it.

Tests should cover several things. Replacing or closing a link closes its fd exactly once, including while a lease still holds it. A PJLink link with kNoSocket counts as present for Has but gives kNoSocket from Get, and closes nothing. SetPjlink on kNoDisplay closes the fd it was given. Close removes a PJLink link.